While the local people copy is loading for the first time, the window can't answer searches from it. It also keeps its own store, which can move the writer's index file aside or create one. The reader beside the writer should only read. It must never touch, replace or create the file, and it should answer from the people loaded so far.

Today PeopleStore has a single constructor. It always calls MakePrivateFile, opens with SQLITE_OPEN_CREATE, and on an IndexFileError moves the file to path + ".broken" and starts a new index. TCopyReader uses that same constructor. So a reader opening at the wrong moment, or seeing a half-written or foreign file, can create a file or move the writer's file aside from under it. I'm adding a read use to the constructor, defaulting to write so existing callers keep their behaviour. In read use, Open skips MakePrivateFile and drops SQLITE_OPEN_CREATE, and the constructor does no move-aside. It still opens read-write, because WAL readers share the index file. An empty schema throws "holds no index yet" instead of creating tables.

This test should pin down several things. A reader on a missing path throws and leaves no file behind. A reader on junk throws and leaves the bytes exactly as they were. Once the writer has rebuilt the index, a reader sees the fixture count. On the window side, LoadedAt returns 0 while LastFullLoad is 0, and CopyReady also accepts a first load that has already brought people in.